IT instruments play without several behaviours the format defines. Today the loader skips pitch-pan separation and centre, volume and pan swing, and the instrument's default filter cutoff and resonance. A note played with such an instrument therefore sounds flat and centred, and unfiltered where the tracker would filter it. Songs should sound the way their author heard them in the tracker. Renders of the same song must stay identical from one play to the next, even though the swings are random.

Right now the IT instrument reader keeps, of the bytes before the keyboard, only nna, dct, dca, fadeout, global volume, default pan and the name. It skips the bytes that hold pitch-pan separation and centre, and the two swing bytes. It never reads the initial filter cutoff and resonance after the name. AUMUS_INSTRUMENT has no fields for any of these, so the player cannot apply them. I am adding them to the instrument: pitchpansep as a signed byte, pitchpancentre, volumeswing, panswing, and cutoff and resonance as int16_t. For the last two, -1 means the instrument does not set the value, because in the file bit 7 says whether the value is present at all.

The player needs state for these too. Each channel gets a cutoff and resonance. Each voice keeps its own copy, along with the note it was started on, the volume swing percent and a pan offset. A voice left in the background by a new-note action then keeps its own filter, its own swing and its own pitch-pan. Storing the note also gives the duplicate check something to compare against.

For the swings I am putting a random-number state on AUMUS_PLAYER and restarting it with each play, so two renders of one song come out identical. Per-voice randomness or an unseeded rand() would both break that. The loader clamps the values it reads: separation to ±32, swing to 100 and 64, the centre below AUMUS_NOTE_MAX. Tests should pin down that two renders match, that pitch-pan moves pan on either side of the centre, and that an instrument without the cutoff bit leaves the channel filter as it was. The mixing code that uses these fields still needs writing and checking.